The beat lights change colour at the clock's tick. When the sound goes through the program's own audio stream, such as the bell through the stream or the built-in synth, it is heard a latency later, so eye and ear disagree. The lights should change exactly when each beat is heard.

At present TShape::SetBrushColor stores the colour and calls update() straight away, skipping the work when the colour has not changed. paintEvent fills with that same brush_. The lights are also the bar-cycle state: ClockTick reads BrushColor() to decide whether this is the first beat. So I can't just delay the SetBrushColor call, or the cycle logic would read stale colours. I'll split the widget's state in two. brush_ stays the logical colour that BrushColor reports. A new shown_ holds what paintEvent fills. SetBrushColor gets a Paint argument: with Now it also moves shown_ and calls update(), and with Later it only records brush_. ShowColor sets shown_ and calls repaint(), so the paint happens at once rather than being queued behind other events when the beat is heard.

On the form side, ClockTick uses Later. It snapshots the colours with the instant at which SoundBeat says the beat is heard, and a precise single-shot timer paints them. The wait rounds up to the next millisecond so the paint never comes early. Edge cases: several pending changes that are all due together should show only the newest. Stop has to paint at once and drop any change still waiting. Tests should cover each sound path, delayed or immediate, plus muted and no-sound.